The parameterised test suites' name-generator lambdas trigger compiler warnings about shadowing once stricter warnings are enabled, and those warnings become errors under warnings-as-errors. The test files should build cleanly under those flags while every generated test name stays exactly as it is.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The GoogleTest macro probably expands into a function that already has a parameter called `info`, so our lambda's parameter shadows it. That shows up as a shadowing warning, and under -Werror it breaks the build. The lambda's logic is fine; only the identifier clashes. The same pattern appears in the walk/join suites and in the sibling test files for nickname decoration, Martian script and traditional conversion, so I'm changing all of them the same way. The unrelated function-pointer cast in ApplySkin belongs to the same warning cleanup.

I'll rename the parameter to `test` rather than suppress the warning with pragmas or drop the flag. That keeps the stricter checking and needs no change to how names are built. A plain function would also avoid the clash but adds boilerplate. The behaviour must not change: the generated test names, such as "StrayLeadShiftsPairing" and "SplitCharacterJoins", must come out exactly as before. The real check is that the suites compile warning-free and list the same test names.